The laboratory's declaration of conformity for custom-made devices needs more than the conformity sentence. Today the laboratory data has no place to record the manufacturer's registration number (SRN), the responsible person, or that person's function. The printed declaration therefore cannot name them. I want these three values entered in the laboratory settings, stored with the rest of the laboratory data, and kept across reloads, so that the declaration can show them.

The laboratory data store reads one row from LABORDATEN in load(). It writes the edited values back through a single UPDATE whose column list comes from editedColumns(), and save() streams the values in that same order. That list ends with GIROCODEAUFRECHNUNG. Nothing covers a registration number, a responsible person, or that person's function.

I am appending REGISTRIERNR, VERANTWORTLICHER and VERANTWORTLICHFUNKTION to the end of editedColumns(). In save(), I add the matching values to the end of the value stream in exactly the same order. Appending keeps the existing positions untouched, and because the list and the stream are built separately, a misordering would silently swap fields. In load() they go through the same text() helper as the other free-text columns. On save they are trimmed, like USTIDNR and STEUERNR. They are plain text, so there is no upper-casing or normalisation as with BIC or IBAN.

Other parts have to change too. The LaborDaten struct needs the three fields. The settings form needs edit fields on its texts page next to the conformity sentence. The report's lab query has to select the columns so the declaration can print them. The database structure repair probably has to add the columns to older databases; that still needs a look. A test should pin down a full round trip: values are saved with surrounding whitespace, reloaded, and come back trimmed. It should also check that an older database gains the columns and that an empty value loads as an empty string.